Building the place map for a large contig is slow. When a contig carries many clones, and so many bands, turning its bands into fragments compares every band against every cluster still open. Counting the clones over a region, or judging a clone's strand there, walks the whole contig's clone list each time. Big maps take far longer than their size suggests. The fragments, and the order in which they come out, must stay exactly as they are now, because later steps and their output depend on both. The goal is only to make this step fast on large contigs.

Today contigFragments sorts a contig's bands by units and, for each band, walks the whole open list twice. The first pass moves clusters too far below in size into done. The second picks the open cluster with the largest overlap, which must exceed -PLACE_SLACK. Clusters only close when a band is too big for them in size, and clones along a long contig seldom differ enough to close anything. So the open list grows with the contig, and the work is roughly bands × clusters. clonesOver and cloneStrand have the same problem on a smaller scale: each call scans every MapClone of the contig.

The key fact is that a cluster lies inside its first clone. Its lo..hi only shrinks, and when it collapses it collapses to a midpoint still inside that clone. So a cluster is never wider than the contig's longest clone. I will record that as `longest` in ContigClones while reading rows and pass it to contigFragments. I will keep clusters in buckets of that width, keyed by their low end. A band then only needs the buckets from about its left minus the slack and one width, up to its right plus the slack, with one bucket of margin on each side. When a cluster's lo moves to another bucket I push it into the new bucket and leave the old entry behind. Stale entries are dropped whenever a bucket is scanned, and so are shut clusters.

The hard part is keeping the output identical. The old code closes a cluster at the first band too far above its mean, and it appends closed clusters to done in the order they close, those closed at the same band in creation order, with the still-open ones last. In the new scheme a cluster is only looked at when a band lands near it, so it may be found shut late. Its mean does not change after the last band it took, and bands ascend by units. That means the true closing band is a partition point in (last, t], found by binary search. At the end I do the same search over the remaining bands for the unshut clusters, and a result of n means the cluster never closed. Sorting by (closed band, id) then reproduces the old order. Ties on overlap need care too. The old loop kept the first cluster with the largest overlap, which is the earliest made. Buckets are now scanned in place order, so I break equal overlaps by the lower id.

Some edge cases. If `longest` is 0, the width is clamped to 1. Buckets are clamped at both ends, and there are `furthest / width + 2` of them. A contig with no bands still gets a valid bucket array. A band can also meet a cluster that should have shut earlier. That is safe, because units only rise: if a cluster was too far below an earlier band, it is too far below this one, so the shut check comes before any overlap is counted.

For the clone lookups I will add clonesNear, which uses the clones' sort by left. It returns those with left above `left - longest` and below `right`. Any clone whose left is at or below that lower bound ends at or before `left`, so the strict overlap tests in clonesOver and cloneStrand never miss anything. Those two functions then iterate clonesNear instead of the whole vector.

Tests should compare the new fragments against the old algorithm's, values and order, on contigs where clusters close on distant bands, clusters change buckets, overlaps tie, and lo and hi collapse. They should also cover an empty contig and clones at position 0. For clonesNear, a test should check clones that just touch at `left` or `right`, and a clone as long as `longest`.